Several modules each keep their own private copy of the same small text helpers: trimming spaces and ASCII upper/lower-casing. The copies differ in their details. I want one shared, documented version in the common formatting header so every caller behaves the same way and there is only one place to fix.

Today there are three space trimmers. One file has a `Trim` over `std::string`. Another has a `TrimSpaces` over `const std::string&`. A third has a `TrimSpaces` that returns a `string_view` into its input. All of them strip only `' '`. Casing is split the same way: an `AsciiLower` loop in one place, `ToCase` with inline transforms using `32`, and an `Upper` helper in the wave-listing code. I'll declare `TrimSpaces`, `AsciiUpper` and `AsciiLower` next to the other formatting helpers. The header comments will state that only spaces are trimmed (tabs and line breaks stay) and that bytes of multi-byte UTF-8 stay untouched. The casing lambdas take `unsigned char`, so high bytes pass through unchanged.

Returning an owned `std::string` rather than a `string_view` avoids dangling references when a caller passes a temporary. The one `string_view` caller probably needs a check that nothing relied on the view. `ToCase`, `FileExists`, `FolderExists`, `SetTrailingSeparator`, `AddExtension`, `ParseCommandLine` and `EndsWithWav` switch over, and their files include the header. Tests should cover all-space and empty input returning empty, inner spaces and tabs kept, and non-ASCII bytes untouched by casing.